Marking the shown mail as read rewrites the mail file through a separate mail-specific read/write path. The editor already has its own way of reading and replacing whole files. Having two paths means the status flip can behave differently from an editor save, for example in how it handles or reports failures. The READ marker should be written the same way the editor writes files, and failures should still show the existing warning.

Today MarkShownMailRead only runs for files that mail::IsMailFile accepts. It loads the whole file with mail::ReadFileBytes, which returns an optional. It then checks that the content begins with kStatusPrefix and is long enough to hold four more bytes after it. If those four bytes already say "READ" it stops. Otherwise it puts "READ" there and writes the result with mail::WriteFileSafely. If that write fails, it warns with kCannotWriteStatus and the error text. I want both the read and the write to go through the editor's file-replacement helpers, editor::ReplaceFileRead and ReplaceFileWrite. Then this small status edit and a normal editor save share one read/replace path, and the mail file I/O include can probably go from this file. Whether any other caller still needs the mail helpers needs a separate look.

The editor read fills a std::string and an error string and returns a bool, so I declare bytes and error up front. A failed read then joins the prefix and length checks in one early return, with no warning, just as before. The reused error string carries the write failure into the same warning. Tests should cover these cases: a file with "UNRD" after the prefix becomes "READ" and the rest of the file is untouched; a file already marked READ is not rewritten; files that are too short or lack the prefix are left alone; a write failure raises the warning.